The comment on keptBytesBound in PrereadHooks explains its 11 MiB default by "the largest size a run counts." That suggests a cap on how many vCards a run can count, which is misleading. The comment should tie the bound to the backup size the speed goals are set for.

Today keptBytesBound defaults to 11 MiB (size_t{11} << 20). Up to that many bytes, vCards are held back and parsed only if the choice needs them. Past it they are parsed at once, which gives the same counts with more work. The comment justifies the size with 32,766 vCards of a few hundred bytes outside their pictures, calling that "the largest size a run counts." That wording reads as if a run stops counting beyond 32,766. The behaviour described just above it says the opposite: larger backups are still counted, only parsed eagerly. The figure is really the target size for the speed goals.

I am only rewording the comment. The value and the lazy/eager logic stay as they are, so no test changes. Other comments or docs that give 32,766 as a counting limit probably need a look so they say the same thing.